Restoring and saving window placement currently requires the whole program state, even though the code only uses the screen scale, the settings path and the busy flag. That ties the placement code to the shell and makes it awkward to reuse or test in isolation. Placement should depend only on what it actually reads and writes, with unchanged behaviour.

Today RestoreWindowPlacement and both SaveWindowPlacement overloads take a ProgramState. Restore reads only three things from it: TwipsPerPixelX and TwipsPerPixelY, SettingsPath(), and the state itself, which goes into a BusyScope so the window's move and resize handlers stay idle while it is moved. The ini-writing save needs only the twips factors. So a component header forward-declares a shell type for a handful of fields. I plan to pass a ScreenScale for the factors. For restore, and for the save overload that opens the settings file itself, I'll pass a small aggregate of a ScreenScale reference, the settings path and a reference to the busy bool. I prefer this to three loose parameters because callers can build it once.

BusyScope then has to accept a bool& rather than ProgramState; I still need to check that against its other users. The dialogs and callers that passed the state, Card2F among them, must now build the new arguments. The move and size arithmetic stays as it is. A test should confirm that restore sets the busy flag only while the window is moved and clears it afterwards. It should also cover round-trip twips conversion with a stand-alone ScreenScale.